The test that has several threads make their first autocorrelation call for a new FFT size at the same moment does not do what its comment says. It sits near the end of the file, so by the time it runs, earlier tests have probably already built the shared transform for that size. The threads then only reuse a finished transform, and the concurrent first build is never exercised. The test should really cover the process's first call of its size, so that a race in building the shared transform would show up as a failure.

Today FirstCallsFromManyThreads sits after the CrossCorr tests. It builds a random Vdx64fc signal of 10000 samples. Four threads wait on a std::latch and then each call vdxsAutoCorr_64fc for 400 lags. A later single call's output must match each thread's output bit for bit, and lag 1 must also be near exact_lag within the usual tolerance. The idea is that one of the racing threads builds the shared FFT transform while the others wait for it and then use it. That only happens if no earlier call in the process has built the transform for that size.

The cause is ordering. Many correlation tests in the file run first, and one of them could easily have needed the same FFT size. In that case the threads just look up a cached transform and the build path is never raced. The test would pass whether or not the construction is properly synchronized. I could try to pick a length whose FFT size nobody else uses, but that depends on how lengths map to sizes and would break quietly when other tests change. I could also add a hook to clear the cache, but that adds API surface only for tests. Making this the first test in the file is simpler and doesn't depend on what sizes other tests use.

So I am moving the test right after the VDX_CORR_SET block and shrinking the signal to 2000 samples. A smaller input keeps the test quick. I don't know that 2000 is needed to dodge any size used elsewhere, since being first is what guarantees it. googletest runs suites in order of first registration and tests in definition order. Because this becomes the earliest Corr test, the Corr suite and this test should run before the later suites in this file. I still need to check that the VDX_CORR_SET expansions above it register no tests. I also need to check whether other source files linked into the same test binary could run correlation calls before this one. I'm updating the comment to say the test relies on being first in the file.

There are edge cases where the premise doesn't hold. Running with --gtest_shuffle, or with a filter that puts other tests in the same process ahead of it, means the transform may already exist. The test then degrades to a plain determinism check. It still passes, but it no longer proves anything about the race. I'm leaving that out of the comment rather than guarding against it.

The assertions stay the same. Every thread's 400 lags must be memcmp-equal to a later call's output, which catches a thread that used a half-built transform. The lag-1 check against exact_lag guards against all calls agreeing on a wrong answer. The later call must return vdxStsNoErr.